The user-list helper on the base frame fills only a std::vector<int> of IDs. Frames such as the Bakken frame want to keep their user IDs in the project's TIntegerList. Without a fitting helper, each frame has to copy the IDs over by hand. Frames should be able to fill a TIntegerList directly. The result should be the same IDs and names as today, and any old contents of the list should be dropped.

Today TsfmMamaFrame::FillGebruikerList takes a std::vector<int> and a vector of names and passes them to the free ::FillGebruikerList together with PelvanDatabase(). TsfmBakken stores FGebruikerIDList as a std::vector<int> and indexes it with size_t casts. I want that member to become a TIntegerList, so the base frame needs an overload that takes a TIntegerList. I only forward-declare TIntegerList in the header, which keeps the include out of the frames that do not use it, and I add the include in the implementation. The overload fills a temporary vector through the existing free function, clears the list and then adds each ID. That way the database query stays in one place and I avoid writing a second version of it.

The list may already hold stale entries, so clearing it first matters. In TsfmBakken, Finalize switches to Clear(), and SelectedGebruikerID compares the index against Count(), which removes the casts. The test should seed the list with 99, call the overload and expect exactly two entries, -1 and 4, in that order.